The window test fixture has two problems. Its waits for the test window to be exposed and activated fail on a loaded machine or under a sanitizer, because the window manager can be slower than the default limit. And tests that check the FPS readout depend on how fast the machine actually renders. The fixture should tolerate slow window mapping and give tests a way to fix the frame timing, so the readout text is known in advance.

Right now SetUp shows the form, activates it, and asserts on QTest::qWaitForWindowExposed and qWaitForWindowActive with their default timeouts. The default is 5 s, and a busy runner or a sanitizer build can take longer than that to map the window. Every WindowTest then fails in setup, even though nothing is wrong. I'm passing an explicit 30000 ms to both waits and adding a comment that explains why. I'm not adding retries or skipping the assertion: the test should still fail if the window never appears.

The FPS test currently compares Label2 against NumberText::FpsText applied to whatever FrameRate the buffer reports. That is circular and proves little. I want the label to show an exact string, which means the clock behind the frame rate has to be deterministic. TGLSceneBuffer offers SetCounter with a frequency, so I'm adding a fixture helper, FixFrameClock. It installs a counter of FirstFrameTime() + 7 * FrameCount() at 1000 counts per second, which makes every frame exactly 7 ms long and the rate 1000/7. The lambda captures the buffer by reference, so the form must outlive its use, and it does within a test. This needs <cstdint> and scene/SceneBuffer.h. The test should then wait for the label to read "142.86 FPS", since it is the frames after the clock is fixed that write that value.